When loading a document fails because a nested mapping value or sequence item cannot be converted to a Python object, the error does not say where in the source text the bad value is. Loader errors should point to the line and column of the value that failed, so users can find the problem in large files.

Right now `mapping_to_py_obj` and `sequence_to_py_obj` convert each child with `node_to_py`. When a child fails, they return the null `ref` and leave the Python error as it is. No source position is attached, even though the layout keeps the source and each slot records where it was read. I want the innermost failing value to carry the location. So at each failure point I call `locate_loader_error` with `mapping.layout.source` and `value_offset(slot.value)`, or with `sequence.layout.source` and `item_offset(item)`, and then still return the null ref. Both helpers come from the new `py/positions.hpp`, which is also needed for the `key_position`, `value_position` and `item_position` methods.

Errors bubble up through every enclosing container, and each level will call `locate_loader_error` again. That helper probably has to keep the first, innermost location and not overwrite it. I need to check that. A test should load a nested document whose deep value fails to convert. It should assert that the error reports that value's line and column, both counted from 1, and not the outer container's position.